When two members whose stems share their first four characters refresh at the same time, they share one section exchange file. Today a refresh can end up with the other member's section, because the file is read back after it is written. Each refresh should keep exactly the text it wrote itself.

Today Write_XPRT_File builds the line model into a string and writes it to the exchange path. It then makes a new entry and fills it through Read_XPRT_Result, which reads the file from disk again. The exchange path is shared by runs of members whose stems begin alike, so another run can rewrite the file between our write and our read. The entry then carries a foreign section. Locking the file is one option, but that would block the host's programs, which are the ones the file exists for. The simpler fix is to take the entry from the text already in memory. I will split the parsing out of Read_XPRT_Result into a static helper, _Take_XPRT_Text, which handles CR LF, cuts at a NUL byte and reads the OBJECT and NAME lines. Both the read path and the write path will use it.

A failed read can no longer make the write fail, so the header comment loses that case. The other null cases stay as they are. A test has to reproduce the race on purpose. For that I will add Set_XPRT_Write_Hook, which keeps a routine in SectionsState that is called with the path right after each write. A test can use it to overwrite the file at that point. It should then check that the entry still holds our own text, object type and name, and that the file on disk now holds the other text. Host_Reset has to clear the hook, which probably happens through the module reset of the state record.